The conflict a save raises when another copy of the program changed or deleted the stored row meanwhile is tied to documents, but other stored rows, such as company prices, now carry a row version too and need the same "changed/deleted by another copy, nothing was saved" report. The conflict should be general to stored rows so every store can raise and handle it the same way.

Right now DocumentConflict is declared in the document merge header and built in its source file. It derives from DbError with SQLITE_BUSY, picks one of two "Nothing was saved." messages from a Kind of ChangedMeanwhile or DeletedMeanwhile, and takes a caption. Nothing in it is specific to invoices. The price store now bumps intRowVersion when it updates tblPrices, so it will probably need the same exception. Having it include the document merge header just to throw DocumentConflict would be the wrong way round, so I am moving the class, unchanged, into its own data header as RowConflict. The merge header includes that header instead of DbError.h.

In DocumentStore, checkStoredVersion and writeHeader throw RowConflict with the same kinds and captions as before. The doc comments on pSaveInvoice and storeAgainIfDeleted also need to name RowConflict. Every catch site that still uses DocumentConflict needs a look, along with the build file, which must list the new source. A test should check that a save after a deletion by another copy still throws with Kind::DeletedMeanwhile. Unless storeAgainIfDeleted was called, the row must not be written. Callers that catch DbError should still get the message.